When the falling notes are animating, the idle routine only runs on the note view's frames, and only once every few display periods. As a result, a key the learner presses on their MIDI keyboard can show on the on-screen keyboard late, after the next frame. The learner's own keys should never lag. A key they play should light up at once even while the notes fall, with no wait for a frame.

When the note view is animating, the window stops its idle timer and lets the frameDue signal drive the routine. That pacing is deliberately slow, every few display periods. IdleWake itself only watches one PublishNotice, which wakes it from sleep. Nothing reacts separately to MIDI key input, so a played key waits for the next frame. Shortening the frame interval, or starting the idle timer again, would undo the cheap pacing. Instead I give IdleWake an optional second notice just for the learner's keys, each with its own QSocketNotifier. WatchKeys(bool) arms or disarms that notice. When it fires while watched, I drain it, stop watching, and emit woken on a zero-delay singleShot, so the routine runs once right away. The notifier drains whenever it fires, so a stale signal does not stay readable. Watching stops after one wake, so the window probably has to call WatchKeys(true) again each time it goes back to riding the frames. Where that happens, and how the window builds the notice, still needs a look. The destructor must disarm the keys notice as well.

The test opens a demo song in performance mode and waits for the note view to animate. It kicks idle and checks that the idle timer is inactive. Then it disconnects frameDue from the window so no frame can run the routine. It presses MIDI key 60 and expects the keyboard panel to show it Held within a second. That shows only the key's own wake could have shown it.